The message writer reads its format through a shared, mutable choices object that mixes the stored settings, the asking command's picks, a "use stored settings" flag and the selection mode. Which save type, separator or attachment rule applies depends on that flag being set right before each run. The writer also needs the POSIX-only case-insensitive compare functions, and it reads the wall clock itself when no export time was given. I want each export run to hand the writer one fixed, already-resolved format, the file to build without POSIX headers, and the envelope time to come from the caller.

Right now `MessageWriter` holds a `const ExportChoices&` and asks it `EffectiveNoAttach()`, `EffectiveSaveType()` and `EffectiveSeparator()` for every message. Those calls pick between stored and chosen values according to `UseStoredSettings`, which `ExportDriver` flips at the start of each command. So the writer's output depends on a flag that lives in a long-lived object owned elsewhere. For the mbox envelope it uses `exportTime_` only when `hasExportTime_` is set, and otherwise falls back to `LocalNow()`. The file includes `<strings.h>` for `strcasecmp` and `strncasecmp`, and it defines its own `HostText` RAII wrapper for buffers the host hands out.

The root problem is that "which format applies" gets resolved late and implicitly. The driver is being reworked so that each command builds a `Run` with a concrete format: the stored settings for one command, and for the other the dialog's result, which is then copied into `chosen_`. Given that, the writer should take a `const ExportFormat&` and read `NoAttach`, `SaveType` and `Separator` as plain fields. I'll document in the header that the format is only read and must outlive the writer. The writer keeps a reference, so the caller has to keep the `Run`'s format alive for the whole loop. That still needs a look at the driver.

I could keep `ExportChoices` and just fix the flag handling. But then the writer would still see every field it has no business with, like `SelectionMode` and the stored path, and the "effective" indirection would survive. Passing the resolved format is narrower and makes tests trivial: build a format and hand it in.

For the clock, I'm dropping `hasExportTime_` and the `LocalNow()` fallback, so `BuildEnvelopeLine` always gets `exportTime_`. The seam is moving the clock onto the platform, and the POSIX platform gains a `LocalNow()`. The driver probably stamps the time once per run through `SetExportTime`. The edge case: if some caller never calls `SetExportTime`, envelope lines for undated messages will carry a default-constructed `CalendarTime` instead of the current time. I need to check every place that constructs a `MessageWriter` and writes mbox output.

For portability, `strcasecmp` becomes `EqualsIgnoreCase`, and `strncasecmp` in `NeedsFromQuote` becomes `StartsWithIgnoreCase`, now given the remaining length explicitly. The existing `length - i < 5` guard and the fast `'f'` check stay, so behaviour for short lines is unchanged. The explicit length also means the compare never relies on a terminator past the line. `IsText` and `ChooseConverter` keep their ASCII case-folding semantics. `HostText` moves into a shared header because `ExportDriver` needs the same wrapper. Other needed changes: the header swaps to `export/ExportFormat.h` and `export/HostApi.h`, and the plug-in drops its `Effective*` accessors and `Choices()`.

Tests should pin several things. With `SaveType` set to mbox, the writer emits an envelope using exactly the time given to `SetExportTime`. `NoAttach` strips attachments, and the separator is written only for the separator save type when it is non-empty. `NeedsFromQuote` matches ">>From ", "FROM " and mixed case, and rejects "Fro" and lines shorter than five characters after the '>' run. Charset selection must stay case-insensitive for "ISO-2022-JP" and "EUC-JP".